The preset bank is tied to the plug-in object. It calls the plug-in's parameter setter, reads defaults from the plug-in's parameter table, and relies on that setter writing every knob change straight back into the selected preset. So presets and settings documents cannot be read, written or tested without building a whole plug-in. The bank should work against a small host that only supplies knob values and defaults. What the knobs currently show must still end up in the right preset whenever a preset is switched, moved, loaded or saved.

Today `PresetBank` holds a `DrumPlugin&`. `selectPreset` stores the slot in an atomic `selection_` and pushes each stored value through `plugin_.setParameter`. The comment there says that `setParameter` writes back into the selected preset, which is why every value is read before any is sent. `resetSlotValues` and `fillFromChildren` take their defaults from `plugin_.parameters().info(...).defaultValue`. The bank therefore depends on two things from the plug-in: its parameter path and the write-back that keeps the selected preset in step with the knobs. The settings tests need a full plug-in, and the state code can't run against a plain model.

I want to construct the bank on a narrow host interface. It reads a knob value, sets a knob value, gives a parameter's default, and hands over the set of knobs that moved since it was last asked, as a 64-bit mask. Without the write-back, the bank has to pull live values itself. A new `captureLiveValues` takes that mask, walks its set bits with `__builtin_ctzll`, and stores each knob's current value through `setPresetValue`, so `ownerOf` still routes each index to its instrument's selected preset. The mask only covers indexes below 64. I still need to check that the knob parameter count fits in that.

Capture has to happen before anything that reads presets or replaces what the knobs show. That covers `selectPreset`, where the preset being left must keep its knob values, and `movePreset` before the exchange, so the moved preset carries what was live. It also covers `readPresetSet`, `readPresetBank` and `loadPresetFile` before they overwrite slots, so pending changes can't later land on the freshly loaded values. Finally it covers `writePresetBank` and the three save functions, so files hold what the user hears. Those write and save functions lose their `const`.

To keep capture to one place, I split the apply step out of `selectPreset` into `applySelection`. It sets the selection and sends the stored values to the knobs. The internal callers in move and read paths call it directly after their own single capture. Calling `selectPreset` from them would capture again after the slots had already changed. `renamePreset`, `savePresetFile` and `loadPresetFile` now index `presets_` directly rather than going through `selectedPreset`/`preset`. Those accessors may need to capture on their own later, and the internals shouldn't depend on them. The selection no longer needs to be atomic, because probably only the controller thread touches the bank now. I'll confirm nothing on the audio side reads it. The plug-in and parameter-table includes go away from this file.

Elsewhere, the settings document code takes a state model instead of the plug-in and sets parameters through its value interface. `DrumPlugin` owns a controller that supplies a real host. On that host, `takeKnobChanges` has to report the knobs moved by the user or the host, and `setKnobValue` probably should not mark changes, or the bank would capture its own pushes. That is harmless but wasteful.

The tests build a model from parts: a plain value array that is also the preset host, returning no knob changes and defaults from the embedded table. The tests should pin down these behaviours:
- After a knob moves and another slot is selected, the old slot holds the moved value and the knobs show the new slot's values.
- A move carries live values with the preset.
- Saving a bank or set right after a knob change writes that value.
- Values missing from a loaded element take the host's defaults.
- Slots after the last one filled are reset to defaults.